The Samba DC integration tests check logins with ldapwhoami: user binds with the user's own password (plain, TLS, StartTLS) and a Kerberos ticket from kinit used over GSSAPI. Samba does not implement the LDAP "Who am I?" extended operation, so these checks fail against a working DC and prove nothing about the bind. The tests should instead prove that the bound identity can read its own directory entry. Failing parameterized cases should also be reported by a readable case name rather than a raw byte dump of the parameter struct.

Right now UsersBindWithTheirPasswordOverTls builds an argument list with the bind DN and password, optionally -ZZ for StartTLS, then runs ldapwhoami and checks the exit code and that the output contains "schueler1". KinitGetsATicketTheLdapServiceAccepts does the same with -Y GSSAPI and looks for "lehrer2" in the lowercased output. Both depend on the server answering the whoami extended operation. Samba's LDAP server does not offer it, so a correct bind still comes back as a failure and the tests cannot tell a good bind from a bad one.

I want an operation that only succeeds for an authenticated session and whose output names the user. AD does not answer anonymous searches, so reading an entry only works when the bind itself worked. For the password test I'll keep the same args and append a base-scope search on the user's own DN, built with dc.Dn("schueler1.5a.Schueler.SCHULE"), asking only for sAMAccountName. Then I assert on the exact "sAMAccountName: schueler1" line instead of a loose substring, which the DN echoed in the output could match anyway. The rows with a nonzero Exit still only check the exit code. An anonymous or wrong-password bind should fail at the bind step, as before. I should confirm that the expected exit codes in the INSTANTIATE_TEST_SUITE_P rows still hold with ldapsearch, since its exit codes for bind failures may differ from ldapwhoami's.

For the Kerberos test there is no Dn helper call set up for lehrer2, so I'll search from dc.Base() with the filter (sAMAccountName=lehrer2) and assert on "sAMAccountName: lehrer2". The toLower() goes away because the attribute name is matched exactly now. GSSAPI has to authenticate, or AD returns nothing. The environment stays the kinit env plus dc.LdapEnvironment().

gtest prints value parameters as bytes when a case fails. TBind and TDelegation both already carry a Name field, so I'll add PrintTo overloads in the same scope as the structs that write just the name. Failures in both parameterized suites then show which row broke. Whether the search wording works against the real DC is what the existing suites will show when they run. No new test is needed.